The header comments of the account editor, the folder editor and the account/folder cycles are long and repeat one another. Each should be a short summary that still states the editor's contract, so readers get the essentials quickly and the headers stay easy to keep accurate.

The account editor's header comment runs two paragraphs. The first lists what the editor does: add, change description and flag, renumber, merge, delete. The second spells out the entry and exit state in detail: the account table open with its tag selected, the entries tables closed, Save and Delete setting the selection (Delete to 0), Cancel leaving it, the PackNeeded flag, the cycle packing, and a proposal beyond 9999 leaving the field blank with a message. Much of this repeats the folder editor and cycle headers, which I am condensing in the same way. The cycle header already covers packing after a step that marked records deleted, so the editor header does not need to say so again.

I keep the contract a caller relies on: the table is open, the selection names the account (0 for new), Save and Delete set the selection and close, Cancel leaves it, marking records deleted sets the editor's flag, and no number outside 1 to 9999 is ever stored. I drop the finer points, such as the tag selection, the closed entries tables and the over-9999 message. This is a comment-only edit, so behaviour does not change and there is nothing new to test. A build still has to compile, and the shorter text must not contradict the code.